The text summary of an assembly prints its AO_SizeBit value labelled as "bits" and counts entries as "parameters". Both labels are misleading: the declared size is apparently a byte count, and the listed entries are assembly members, not necessarily parameters. The header should label them correctly so readers are not misled.

printText writes a header line with the assembly format, AO_Name, config.AO_SizeBit followed by " bits, ", and then the size of ListParamObject followed by " parameters". As I understand it, the EDS parser stores the size the assembly declares in AO_SizeBit, and that value is in bytes. So the header reports a byte count as a number of bits. The entries in ListParamObject are the assembly's members, and some of them may be padding or fixed-size pieces rather than named parameters, so "parameters" is also not quite right. Renaming the AO_SizeBit field would touch the parser and every consumer, so I keep it as it is and only correct the wording. The header will say "bytes declared" and "members". I still need to check whether toJson writes the same value under a bit-based key. A test should pin down the exact text of the header line.